Opening a user's history currently makes the day's backup copy as part of the open itself, so the login waits on a full file copy whenever one is due. The open should only open. The copy should still be made at most once a day, but later and on a thread of its own, started by the shell once the main window shows, with a way to wait for it and read how it ended. Separately, the group-day cache uses a small hash table even though many days share a key, so a long history slows its lookups.

Today the manager's test expects the group-day map to keep `kSmallHashSize` while the other caches get `kCacheHashSize`. Days hash by their number shifted right by 4 bits, so 16 days share a key, and a long history chains into a few long lists in a small table. The constructor should call `InitHashTable(kCacheHashSize)` on `m_mapGroupDays` as it does for the other maps, and the singleton test should expect the big size. The backup side is worse: the history-open tests say the first open of a file makes "<owner>.1", so the copy runs inside `Open` and the user sits through it at login.

I will move the copy into a `CDailyBackup` member of `CScrollkeepData`. Its `Run` can also be called directly on the test's thread, so the history tests check the rotation logic without a thread. The manager gets `StartDailyBackup`, `StopDailyBackup`, `WaitDailyBackup`, `GetDailyBackupOutcome` and `SetDailyBackupListener`. I prefer an explicit start from the shell to kicking off a thread inside `Open`: the shell knows when the main window is up, and tests can control when it runs. Start answers false when no history is open, the owner is invalid, or a copy still runs. The destructor calls `StopDailyBackup` so the thread never outlives the object. The outcome reads `kRunning` while the copy works and `kDamaged` when the snapshot fails its check; a copy that fails its check is never rotated in.

The manager test should pin the lifecycle. Before any open, Start answers false and the outcome is `kNotRun`. After `Open`, "12345.1" must not exist yet. After Start and `WaitDailyBackup(60000)` the outcome is `kRotated` and the file is there. A second Start the same day ends `kUpToDate`.